Today several pieces of code drive the serial port on their own. The window opens, closes and reads the port through a helper, and that helper asks the window for its list values through an interface the window must implement. The sensor scan listens to the same port signal as the window, so the window's receive handler has to check whether a scan is running and skip replies that are not its own. I want one owner of the serial line, with arriving bytes going to exactly one reader at a time. Port state and open failures should reach the window as notifications, without the window having to guard against the scan.

Right now frmmain privately inherits PortView and builds a PortControl, passing it `*this` as the view. PortControl then calls back into eight overrides: command1Caption, showPortState, portListIndex, baudText, parityText, dataBitsText, stopBitsText and showStatus. The window also connects directly to SerialControl::OnComm and portLost. On unload it calls setPortOpen(false) on the service itself. SensorScan connects to the same OnComm signal and calls setSettings on the port. So the serial service has at least three drivers. Every byte reaches both the window and the scan, which is why MSComm1_OnComm starts by returning early when scanLauncher_->scanning() is true.

That guard is the symptom. The window has to know about the scan only so it can ignore traffic. If another reader ever comes along, each existing handler needs a similar check. I'd rather make the line decide who gets the data. A SerialLine QObject will be the only code that touches SerialControl. It opens, trial-opens, reopens and closes the port, writes requests, applies temporary settings and delivers received bytes. Delivery goes to one listener at a time through listen(owner, callback). When the owner releases the line, or is destroyed, the previous listener takes over again. The window registers itself once in connectHandlers. SensorScan calls listen in start(), so while it runs the window simply stops receiving, and the scanning() check can go.

For the view side, I could keep the PortView interface and just retarget it. But a pull interface with eight virtuals is heavier than the window's actual needs. The values only matter at the moment of a command, so the window will build a Choice (port number from Combo1's index plus one, and the texts of Combo2 to Combo5) and pass it to toggleOpen. Combo1_Click passes just the picked port number. The results come back as signals: shownOpenChanged drives showPortState, problem drives showStatus and lost drives onPortLost. showPortState and showStatus become plain private members. The portListIndex and text getters go away, and command1Caption is replaced, because the line will presumably track the open or closed state it has shown itself.

MSComm1_OnComm now receives the bytes as an argument. AccumulateReceived therefore has to take a QByteArray instead of reading from the port, and that helper needs updating wherever it lives. SensorScan changes to take a SerialLine, and settingsAt returns LineSettings for applySettings instead of a formatted string. Form_QueryUnload calls closePort, which should behave correctly even when the device has already gone. The header will expose line() in place of portControl(), so tests or the benchmark that used portControl() will need to move to it.

Several edge cases need attention. If a scan ends or is cancelled, the window has to become the listener again. If the scan object is deleted mid-run, the owner-gone path has to restore the window too. The line is parented to the window, so its lifetime follows the window's, and the window's listener is tied to `this`. Picking a different port in Combo1 while one is open should still close it, and a new baud rate should close an open port.

Tests should pin down the following. While a scan listens, bytes arriving on the port leave the window's receiveHex unchanged. After the scan finishes or is cancelled, the window receives them again. Toggling open emits shownOpenChanged, and Command1's caption and the lamp follow it. A failed open reaches the status box through the problem signal. A lost port reaches onPortLost with its reason and device.